Two world-start test fixtures, one that logs to a file and one that draws through the engine, each build the same minimal game folder by hand in SetUp. Each holds its own copy of the resource list with one empty set, the system data bytes and a first scene "Test" with one guai01 at x 600. Each also has its own byte-writing helper. The two copies can drift apart. Any new start-up test would need a third. The shared test header should provide this setup once so every fixture gets the same startable folder.

The shared test header already has `writeScene`, which serialises a scene with `writeSceneFile` and writes it to `sceneFilePath(id)` through an inline ofstream. The `Start` and `StartDrawn` fixtures each declare a protected static `writeBytes` that does the same ofstream write for any path. In SetUp they repeat the same sequence: a `ResourceCatalog` holding one entry named "set" with empty lists, written to data/res.dat; a fixed eight-byte system.dat; and `sceneNamed("first", 1000, 500)` with a guai01 at (600, 300) saved as "Test". Passing a fixture parameter around or making a common base class would fit badly, because the two fixtures derive from different bases (`WorldTest` and `WorldTestOf<objtest::RenderedWorld>`). A free inline function in the header works for both.

So I move `writeBytes` into the header as a free inline function, reduce `writeScene` to a single call to it, and add one function that writes the whole startable folder. The header then needs `format/ResourceCatalog.h`. Both fixtures drop their static `writeBytes` and call the new function in SetUp. Their static member would otherwise shadow the free one, but removing it avoids any confusion. The bytes and scene contents must stay exactly as they are. The existing start tests are the check: they should pass unchanged, which confirms the folder they see has not changed.